At start-up the app's first read from the Secret Service credential store pays for connecting to the session bus and opening the service's session, and it does so on the thread that makes the call. That blocks the launch. The connection should be made ahead of time, off the calling thread. Reads and writes made before the connection is ready should wait for it and then behave exactly as they do today. Without a session bus, every call must still fail closed: no secret is returned, the error is logged without the secret, and nothing is written to a file.

Right now every SecretServiceCredentialStore call is synchronous. Whichever call comes first (secret, setSecret or removeSecret) is the one that makes libsecret set up the bus connection and the service session that later calls share. The store needs a way to start that work early on a thread of its own. CredentialStore gets a virtual connectInBackground with an empty default, so stores that don't sit behind a connection aren't affected. libsecret has no call that only connects, so the background thread does a secret_password_lookup_sync for an account that no item can have and throws away whatever comes back. Any failure on that thread is deliberately left unreported, because the first real call will hit the same failure and log it in the usual way. I keep the work in a shared_future behind a mutex, and each of secret, setSecret and removeSecret waits on it before reaching libsecret. If std::async cannot get a thread, I catch the system_error and the first call connects the way it does today.

In the existing round-trip test I call connectInBackground before the first call to the store. That way the first secret, which should come back nullopt, and the setSecret after it both go through the path that waits for the connection.

The more important case is the one with no bus. The fail-closed death test has to pass in both modes. When the background lookup has already failed, secret, setSecret and removeSecret must still return failure, still log an error that does not contain the secret, and still leave no file behind. isAvailable must still report false. So I give probeWithoutSessionBus a flag and loop over both values, with a SCOPED_TRACE to show which mode failed. Each run stays in its own forked process so no cached connection leaks from one run into the other. The "threadsafe" death-test style is already set, which matters here because the store now starts a thread.